Three mapper behaviours are wrong or untested. When integration-point values on shell elements are mapped conservatively to nodes, a shell square tilted out of the x-y plane should keep an integral equal to its true area, sqrt(2) for a unit square on z = x. When a target element class has no integration points, the one-line notice should come exactly once and be the last thing the mapper writes. A target class with no placed point should be written with the host's unplaced-fill value, not always zero. Hosts rely on all three for correct totals and readable logs.

As I read the tests today, they cover three cases. ConservativePointToNodeKeepsTheIntegralAndReportsWhatItLoses checks only flat grids. TargetClassWithoutIntegrationPointsIsSkippedWithOneLine accepts the C3D8 notice anywhere in the error stream, as long as it appears once. TargetClassWithNoPlacedPointIsWrittenAsZeros expects four zeros, with flags 64 and 4 set, and never sets a fill value. So a shell whose area is computed from x and y alone would pass, and so would a fill that ignores the host's choice. That last point matters because SetUnplacedFill already controls unplaced nodes elsewhere in this file.

For the shell case I build QuadGrid(1, 1, 0.0, 1.0, 0.0, 1.0, "S4", 3, 0.0) and set every node's z to its x. That gives a unit square tilted onto z = x, whose area is sqrt(2). I feed one value of 1.0 per integration point, taking the count from ZORMtkElementData::GetNumIntPt("S4") so the test doesn't hard-code the rule. I run it with MapIntPtToNode and ConserveIntPt. The summed nodal result should be sqrt(2) to 1e-12. If the area or Jacobian drops the third coordinate, the sum comes out near 1, so the test separates the two cleanly. I add the point count to the failure message to make a wrong rule easy to spot. If the conservative path really does use only two coordinates for shell classes, I have to fix that path. A simple check for z being zero won't do, because tilted shells are exactly the case that breaks.

For the notice, "once" is not enough. The skip line should be the mapper's closing word, so a host reading the stream sees it after the search's own message that names the class. The test asserts that the text is at least as long as the line and ends with it. It also asserts that find returns the position of that final copy, which means no earlier copy exists. Together these pin down "last" and "once" without depending on what the search writes before it. If the mapper currently emits the line per element, or before other output, I need to move it to the end of the run and emit it once per class.

For the unplaced target class, I want its points written with the fill value. I loop over a fill of 0.0 and a fill of -7.0, and call SetUnplacedFill only for the non-zero one, so the default is still checked to be zero. The before buffer holds -1.0, so a value left untouched would show up as a failure. Flags 64 and 4 must still be raised in both runs. I'll rename the test so its name says fill value rather than zeros, and add a comment noting that the default is zero.

There is also a weight-cache issue to check. ElementWeights keyed on coarse-to-coarse must not return the coarse-to-fine entry. So ElementWeightCount should rise to 3 after that lookup and stay at 3 after lookups on unknown meshes that return nullptr. A same-mesh mapping like the tilted-shell run depends on this. If the key ignores the target when source and target match, I need to fix the keying.

I'll keep the shell check inside the existing conservative test, next to the flat-grid checks, so all the integral claims live in one place.